The environment test that checks the sky settings in order has one case that doesn't fit its table. The last row, where the sky model fails to load, is about the importer, not about a missing or wrong setting. The check after the loop also quietly reuses whatever settings that last row loaded. If anyone reorders or extends the table, that final check starts testing something else without anyone noticing. I want the settings-order cases kept as a compact table. The model-load failure should stand on its own with its settings loaded explicitly and all of its outcomes checked.

Today EnvironmentSettingsAreCheckedInOrder walks one anonymous-struct table. Each row holds the settings text, an expected fragment of the error log, and the DescribeFault text. For every row the loop loads the settings and creates a CEnvironment. It then checks five things: that Create("L") fails, that nothing reaches standard error, that the log contains the fragment, that the fault reads as expected, and that GetType is TYPE_ENVIRONMENT. The first six rows are all settings validation: a wrong EnvironmentType, a missing type, a missing model, a missing sphere texture, and a missing cube face. The seventh row is different in kind. Its settings are complete, and it fails because sky.scn cannot be imported. Its log fragment is two trace lines, and its fault text carries the importer's reason.

After the loop, the test builds one more CEnvironment and expects Create("L") to fail, but it loads no settings first. That only works because the seventh row happened to be last. This hidden dependency is what I want to remove. Reordering the rows, or appending a new settings case, would change what that trailing check exercises.

I considered keeping one table and adding a reload before the trailing check. Splitting the data is cleaner. The loop keeps only the settings-order cases, as pairs of settings text and log fragment. The player-facing DescribeFault strings go into a parallel faults array, indexed by the row's position (&c - cases). A static_assert on std::size of both arrays, which needs <iterator>, makes a mismatch fail at compile time rather than index past the end. The model-load case then becomes its own block after the loop. It calls LoadSettings explicitly and checks four of the same things: Create fails, standard error is empty, the log holds both trace lines in order, and the full fault text names line 3, EnvironmentModel = sky.scn and the importer's "File not opened (no such file: sky.scn)" reason. The later checks, that the sky is never hit and never killed, then run on an environment whose settings are visible right there.

SCOPED_TRACE goes away inside the loop. I stream c.first into each expectation instead, so a failure still names the settings text that caused it. For the standalone case I keep the log streamed on the find check, since a two-line fragment is the one most worth seeing in full when it is missing. The loop's comment about unknown types now says they fail "without a message" rather than "without a log line", which better matches the empty expected fragment.

Edge cases to keep in mind: the two bad-type rows expect an empty fragment, so their log check always passes and only the fault text really pins them. The cube row supplies posX and negX and expects the complaint about posY, which is the point of "in order". The GetType check stays inside the loop so it still runs for every row.

What the test should pin down afterwards: each of the six settings cases fails with its own fault text and without writing to standard error. Separately, a complete sphere configuration whose model cannot be loaded fails through CEnvironmentRep::Create and CreateSphere, with the line-3 fault. Neither part should depend on the order of the other.